The record layout is described twice. The field rules already give each field's offset, width, fill, upper-casing and name. Next to them sits a second table that is built by copying those rules into another shape with renamed members, and the encoder, decoder, simulator, monitor tests and exchange tests all read that copy. Two names for the same facts make readers wonder which one is authoritative, and they invite drift if the copy's shape changes. Everything should read the layout straight from the field rules, so that there is one source of truth for where each field sits in the record.

Today ConfigRecord.h declares a FieldLayout struct with offset, width, fill, upperCase and displayName, plus an extern kConfigLayout array. A constexpr MakeConfigLayout builds that array in the source file by copying each entry of kFieldRules member by member, with name becoming displayName. So kConfigLayout holds nothing that kFieldRules lacks. It is only a second view, and the FieldRules test spends assertions checking that the two agree.

I plan to delete FieldLayout, kConfigLayout and MakeConfigLayout and point every user at kFieldRules. Keeping the copy and generating it differently would leave the duplication in place. Putting the layout into the header by hand would bring back the drift risk. The users I have to move are EncodeField, EncodeConfigRecord, DecodeConfigRecord and StoredTexts in the record code; DecodeWriteFrame in SimDevice; the secret-masking helper in the monitor tests; the verify-mismatch exchange test, which reads the field's name where it used to read displayName; RecordCodeAvailable in the test support header; and the ConfigLayout and encode/decode tests. Each of these files needs protocol/FieldRules.h included, because ConfigRecord.h will no longer carry the layout. FieldFill stays in ConfigRecord.h, and FieldRule probably still depends on it. That needs a look so the include order stays sound.

The only semantic change is the rename from displayName to name, and the values come from the same rule entries. Encoded and decoded bytes should therefore be identical. The existing fixtures, which compare records against hand-written bytes and hand widths, are what pin this down. The FieldRules test's comparison of kFieldRules with itself becomes trivial, but the offset-continuity and key checks around it still guard the layout. RecordCodeAvailable now probes kFieldRules[WifiSsid].width, and that should still be nonzero whenever the rules are populated.